When the sound file given with --audio-file cannot take any more data, for example because the disk is full, the output fails silently. A write that is cut short can leave part of a frame in the file, and the header's sizes may no longer match what the file holds. Every later write is still tried, and nobody is told. The same silent stop happens at the 4 GiB limit of a WAV file. What I want is this: the file stays a valid WAV holding only whole frames, the user is told once why it stopped growing, and the play goes on unheard.

Today `Open` writes a zeroed header and flushes it. `Write` clamps each batch to the room left under `kMostDataBytes`, rounds it down to whole frames, and writes it. If the length is zero or `fwrite` comes up short, it just returns. Otherwise it counts the frames and calls `WriteSizes`. That function seeks to offsets 4 and 40, patches the sizes, seeks back to the end and flushes, and it checks none of these calls. So on a full disk a short `fwrite` can leave a partial frame behind. The stdio buffer may also still hold bytes that reach the file later, after the header has been set. The failed batch is dropped, the next batch is tried again, and the header can end up describing neither count. Nothing tells the user.

First, I make the stream unbuffered with `setvbuf(_IONBF)` right after opening. Then a failed write reports itself at once, and nothing from it is left waiting in a buffer, so the header can always be made to match the bytes on disk. The explicit `fflush` calls in `Open` and `WriteSizes` are then no longer needed. The other option was to keep buffering and check `fflush` everywhere. That still leaves the question of how much of a buffer actually landed, so I drop buffering instead.

Second, once the file stops growing I set a `full_` flag, and `Write` returns early on every later batch. There are two ways to get there. One is a failed or short write of the data or of the header's sizes. The other is the 4 GiB clamp, which I detect when `length` is smaller than `frames.size()`. That test assumes the feeds hand over whole frames, which probably holds but is worth checking. `WriteSizes` now returns 0 or the errno of whichever seek or write failed. I capture errno before the final seek to the end so that seek cannot overwrite it. If the header update fails after a data write succeeded, I take the frames back off `framesWritten_`. The header can then still be set to the earlier count, and the truncation drops the data behind it.

Third, `StopGrowing` clears the stream's error state and truncates the file to the header plus the whole frames counted. It uses `ftruncate` on POSIX and `_chsize_s` on Windows, so the right header has to be included for each. It then rewrites the sizes. Truncating first frees space, and the header is patched in place, so this second `WriteSizes` should succeed even on a full disk. Its result and the truncation's result are ignored on purpose, because there is nothing more to do if they fail. The function's comment should say "as far as the system lets it".

The message goes through a `Notice` callback that `Open` takes, defaulting to empty. The callback is called on the pacer thread while the mutex is held, and the header comment has to say which thread it runs on. The callback is stored in the object through the constructor. `OpenSoundFile` gains a matching notice parameter and passes it through, and its comment and the file's top comment should describe the new behaviour. Whoever calls `OpenSoundFile` still needs a look, so the message actually reaches the user. The line leaves out the program's name, so the caller can add it.

A test should fill the file up in some controllable way, probably with a file-size limit or a tiny filesystem. It should check four things: the file length is the header plus a multiple of the frame size, the header's sizes equal that data length, the notice fires exactly once naming the path and the reason, and later writes neither grow the file nor repeat the notice. The destructor's final sizes should still agree with the file after it closes.